The item information needs a page-size record that reports the current size of the root page, and nothing exposes that size today. It should report (0, 0) when no root page exists. Separately, when the main mode is 2, the result size is taken from the page's raw defined size. It should instead come from the page's base size. Each run should also read the limit-calculation mode before the definition file is parsed, so that parsing and measuring use the configured mode.

In the main-mode-2 path, RunAfterArgs currently fills g_dResultSize by calling GetDefSize() on g_pRootPage twice and indexing the raw array. I want a single query into a CDblPoint through GetBaseSize, then copy x and y. That keeps the page's size behind a point-based accessor, which matches the other size work that moves to CDblPoint setters such as SetCurSize. The subtraction from m_dOfs[1] stays as it is. I need to confirm that GetBaseSize reflects the SetPageSize override applied just before it, because the old code read the defined size after that override.

For the page-size record I am adding a free function, declared in the header next to CleanupRun and HandlePageError. It takes an out-pointer and returns early on null. It resets the point to a default CDblPoint, which I expect to be (0, 0), and asks the root page for its size only when g_pRootPage exists. Returning through a pointer rather than by value matches the GetBaseSize and GetSize style. The header only needs a forward declaration of CDblPoint. ReadLimitCalcMode is called right after the colour mode is reset and before SetDef, so any measurement during def parsing sees the mode. The headers dbl_point.h and limit_calc_mode.h get included.

Tests should pin down three things. GetRootSize must yield (0, 0) with no root page and must tolerate a null pointer. It must return the page's current size once a page exists. In mode 2, the result size must equal the base size, including when a page size was set.